Connecting a matrix one-to-one goes wrong on the largest matrix, the one with 256 inputs and outputs. Crosspoint 256 wraps to 0 and a bogus 0→0 connection appears in the state and in the listing. Crosspoints 1 to 255 should connect, and 256 should stay unconnected, because crosspoints are named by single bytes.

Today connectOneToOne clears `matrix.connected` and loops n from 1 to std::min(matrix.inputs, matrix.outputs). It inserts each pair after a static_cast to uint8_t. The counter is uint16_t, so the loop itself is fine. On a 256×256 matrix, though, n = 256 truncates to 0 and a {0, 0} pair gets stored. The pairs are keyed by bytes and, as far as I can tell, also listed that way through matrixPairsPayload. So input/output 256 cannot be represented at all.

Widening the pair type would ripple into the listing payload and the wire format. I'd rather cap the loop: take the minimum of inputs, outputs and a named limit of 255, and comment why the last crosspoint stays unconnected. The initializer-list overload of std::min keeps this readable. Smaller matrices behave exactly as before.

A test should pin down two things. A 256×256 matrix should end up with 255 pairs and no {0,0} entry. A non-square matrix, say 16×8, should still get 8 pairs.